When the host cannot open a file, an empty file or a FIFO gets a vague reason, probably "not an MPEG audio stream", and a failed network stream gives no reader reason at all. Every command (info, report, get, decode) should say that the file is empty or is a FIFO rather than a regular file, so the user knows what to fix.

At present WhyNotOpened looks at the path and reports the system's error when the file cannot be read. For a URL it falls back to the plug-in's reason, and for any other file to "not an MPEG audio stream" unless the plug-in gave a reason. Nothing checks the file type or size, so an empty file or a FIFO falls through to the MPEG message. The open is already non-blocking, so a FIFO does not hang. I am adding checks after the fstat error: "a FIFO, not a regular file", then "not a regular file" for other non-regular types, then "empty file" for a size of zero. I am also adding a third argument for the reader's own failure, which the provider reports. That lets HTTP and network errors surface before the MPEG fallback. Open stops being static because it now reads the provider. Callers clear the provider's failure before each open, so a stale failure does not leak into the next reason.

In the host error test I am extending the cases table with an empty file and a fifo made by mkfifo. It checks that each of the four commands gives exactly these reasons.